When velmo is started with a stop signal already ignored, for example under nohup or as a background job of a script that runs trap '' INT, it still stops when that signal arrives. A nohup'ed server dies when the terminal closes, which defeats the point of nohup. A signal that was ignored at start should stay ignored, while the other stop signals still end the server cleanly. Started plainly, SIGHUP should still stop it. While touching the startup tests, I also want a few existing startup behaviours pinned down: port parsing, out-of-range ports, and unresolvable database paths.

Right now `serve` builds a signal set with SIGINT, SIGTERM and SIGHUP every time. It blocks the set with `pthread_sigmask` so the pool threads inherit the mask, and then waits on it with sigwait. The program never looks at the disposition it inherited. A signal the parent set to SIG_IGN, as nohup does with SIGHUP, is still in the blocked set. Blocked for sigwait, it is taken all the same, so the server shuts down on a signal the user explicitly asked it to ignore.

The fix goes where the set is built. For each of the three signals, I ask `sigaction` for the current handler without changing it. Only signals whose handler is not SIG_IGN go into the set. A small helper `_ignored` next to `Traits` keeps this readable. I don't want to reset ignored signals to default or install handlers. That would override the caller's choice, which is the very bug. Filtering after sigwait returns doesn't work either, because by then the ignored signal has already been consumed and counted as a stop. A signal left out of the set keeps its inherited SIG_IGN, so the kernel discards it.

Each signal is decided on its own, with no all-or-nothing rule. Under trap '' HUP INT, SIGTERM must still stop the server cleanly. The plain exec case must still stop on SIGHUP, since default disposition means it is in the set as before.

The test harness needs attention. `_spawn` in the server process helper resets SIGINT, SIGTERM and SIGPIPE to SIG_DFL in the child, but not SIGHUP. If the test runner itself ran under nohup, the "started plainly" case would inherit an ignored SIGHUP and fail for the wrong reason. So SIGHUP gets reset there too.

The new test runs velmo through /bin/sh -c with a prefix: exec, exec nohup, trap '' INT; exec, and trap '' HUP INT; exec. `$0` carries VELMO_BIN, so the shell replaces itself and the pid is velmo's. For cases that should stop, `server.stop(signal)` must report success. For cases that should not, I send the signal with kill and wait 300 ms, which is long enough for a server that takes the signal to be gone. Then I check that a static file still answers 200 and the process is running. Finally SIGTERM must still end it cleanly. This needs `<thread>` for the sleep.

I'm also adding tests for nearby startup behaviour I don't want to drift. VELMO_PORT values like "--9103" and "+-9104" belong with the other unusable values: nothing on standard output, whatever the version flags. Values like 4294976396, 65536 and -1 are not range-checked before listening. They must be announced exactly as given in the "Tabule na notebook" line, never narrowed to some other port. After that they must end the program with a nonzero exit, no signal, and the value mentioned on stderr.

For VELMO_DB, I build a symlink loop in a `TempDir`, so I need `temp_dir.h`. The database line must show the path as given, made absolute, and the output must end with a newline. The server must start anyway: a static file answers 200, "/" answers 500, and the process stays up.